The "Моя страница", "Друзья" and "Контакты" commands do nothing today; they fall through to the default procedure. "Моя страница" should open a page showing the user's email, membership, session, status and traffic. "Друзья" should list all friends, and "Контакты" should list mutual friends.

At present HandleMainCommand has no case for IDC_MY_PAGE, IDC_FRIENDS or IDC_CONTACTS, so they return false and go to the default procedure. The existing test even lists them as unhandled. The page needs a dialog template, and this header holds the resource ids, so I reserve IDD_MY_PAGE as 109 and put the controls in the 1101–1110 range. Each row is a caption and a value: email, member, session, status, traffic. Giving each caption its own id, and not using IDC_STATIC, lets the dialog procedure and the tests address the label text directly. I still need to check that these numbers do not collide with ids already in use.

The resource script needs the template, probably styled like IDD_STATUS, along with a dialog procedure and command wiring. The resource test should pin the caption, size and styles. The command tests should drop these three ids from the unhandled list. They should check that "Друзья" clears the online-only mode and that "Контакты" asks for friends_mutual while leaving that mode as it was. They should also check that the page opens owned by the main window and closes cleanly.